The login test where the user folder cannot be made ends with the login screen still open. Nothing ever closes it, so whatever the screen holds is never freed. The test should still check the failure, then leave the screen in the normal way so that cleanup happens.

Right now the test puts a file named "users" where the folder belongs and tries to create "ann". The scripted step checks that the reason text reads "Failed". Then Run() is expected to return false and sys_tUser to stay "old". Because Run() returns false, the screen is never left properly. Anything it allocated stays held when the test ends, which probably hides leaks or affects later tests.

I want to keep the failure checks but move them inside the scripted step. There I can check that sButton[0].bActive is still true, which shows the screen is still open, and that sys_tUser is still "old". In the same step I remove the "users" file. Then a second Create("bob") can succeed, Run() can return true, and the screen exits the way it is meant to. The test should assert that Run() succeeds and that sys_tUser ends up as "bob", which shows the recovery path works after a failed attempt.